Writes a session makes to a unit's EEPROM leave no trace. Nothing is backed up before a change and nothing is recorded afterwards. After a calibration, the operator has no report of what was written, on which unit, from which computer, with which program version, or over which port. We want each session to be able, when the front end configures it, to back up and record every change it makes to the unit. It should also offer a report of the last calibration written in that session. Sessions without that configuration should behave as they do today.

Today UnitSession owns the serial port, the UnitLink and every workflow. Nothing in it knows about EEPROM changes. SessionServices carries only the clock, the message boxes, the progress window and the file dialogs. UnitSession also builds the IdentifiedUnit itself from the link's unitAddresses and idText, stripping the 0xFF and converting line ends. A calibration report needs that same identity, and so will a records component that lives beside the link. So the identity belongs on UnitLink, not in the session. I'll move the IdentifiedUnit struct and its summary() into the link's header and source. The session's identifiedUnit() then just forwards to link_.identifiedUnit().

Every workflow already has the link, so the link is where a watch on changes fits. The link gets an optional ChangeWatch pointer, with beforeChange and changeDone calls. The session owns the records object as std::optional<UnitRecords>, emplaced only when SessionServices carries RecordsSettings, and registers it as the link's watch. I could have passed the records object into each workflow instead, but that touches every constructor. A pointer that defaults to null also keeps the "no records" case free: beforeChange returns true and changeDone does nothing. The map tool needs the unit's backup folder, so it gets a callback that reads it from records_. That callback exists only when records_ is set, because setBackupFolder is called only in that branch. records() returns null when there are no records.

Workflows that write must now ask first. Begin Test calls beforeChange with "begin-test" before its first write. If a later write or the channel setup fails after settingsWordA has been changed, it has to put back the saved settings and channels and tell the operator. The PressBeginTest flag is cleared only after the test is running, because events during the waits could set it again. The other write paths probably need the same hooks and still need a look.

calibrationReport() returns nothing until the calibration workflow has a last write. When there is one, it fills in the unit, the host name, kVersionText, the port's device name, the baud taken from the first comma-separated field of the settings, the write itself, and the backup path if records exist. Tests should pin down that there is no report before any write, that a session without records never consults a watch, and that a failed Begin Test restores the settings and channels.